The memory estimate that decides when a conversion job may start ignores the settings that make a job heavier: a full-size preview and lens corrections written as opcodes. Such jobs get admitted beside others when they do not fit. The estimate should grow with those settings, and the log should warn when a job is tried without enough free memory.

Right now the default stages' estimatePeakMemory takes only the source path and returns EstimateJobPeakBytes of the raw pixel count. That applies the fixed 35 bytes per pixel whatever the job's settings are. In the save stage, a full-size preview and lens opcodes raise the peak well past that figure. So I am giving the stage function a second argument, the bytes per pixel. The caller can work that value out from the job's settings, probably by a helper that adds a per-setting increment for each heavy option. The stage itself stays a plain reader of the file header. I also keep EstimateJobPeakBytes defaulting to the old rate, so existing callers and tests still work.

The signature in JobStageFunctions has to change to match. Test stubs that replace estimatePeakMemory now take and ignore the extra uint64_t. A test should pin the four setting combinations to their bytes-per-pixel values and check the resulting 20 MP estimates. Any place that calls estimatePeakMemory still needs a look, so it passes the rate computed from the job.